Stopping a run is tied to one process-wide flag that every sync and check reads. This means one window's Stop can affect another's task. The engine also silently falls back to the real disk. Each run should be given its own stop request and file system, so runs stay independent and testable. Ctrl+C and SIGTERM must still stop the command line.

Today the command line's signal handler sets the global StopRequested() atomic. StopOnInterrupt touches it first so it is never created inside the handler. The executor falls back to that global, and to RealFileSystem(), whenever the environment leaves its pointers null. SettingsPath calls DefaultSettingsFilePath() with no file system at all. I am making the environment take a FileSystem& and a const StopToken& by reference, which removes the defaults. The CLI therefore needs its own token. I will keep one file-scope StopToken that the handler requests, and have StopOnInterrupt install the handlers and return it, so the caller passes it to each run. The token has to stay lock-free atomic, because the handler calls it. Its lifetime is static, so there is no first-use problem.

SettingsPath now passes *ctx.fs. That means every CliContext must carry a non-null fs, which needs a look at its callers. Callers that built a SyncEnvironment with null pointers also need updating. Tests should pin down a few things: a requested token stops a plan between files, a fresh token lets it finish, and a SIGINT sets the returned token.